The grid always draws the same generic focus frame around the current cell, whatever that cell's type is. Custom cell types need to be able to draw their own focus indication, so that the frame matches how the cell itself is rendered.

Right now CUGCtrl::DrawFocusFrame ignores which cell it is framing. It copies the rect, trims its right and bottom edges, and paints the default frame. The cell type has no say in this. The cell type base class is gaining a DrawFocusFrame(painter, rect, col, row) hook that returns 0 by default, which matches how its other On* hooks signal "not handled". I'll ask that hook first and only fall back to the default frame when it returns 0.

The control's DrawFocusFrame only receives a painter and a rect, so I'll take the cell from m_GI->m_reportedCol and m_reportedRow. That means including UGGridInfo.h; I'll sort the includes while I'm there. Heading cells and a "no current cell" state probably use negative indices, so I only consult the type when both are >= 0 and GetCellTypeOfCell has a real cell. I should still check that it never returns null for a valid cell.

A test should cover two cases. A type whose hook returns nonzero suppresses the default frame. The default type still gets the standard frame.